The end-to-end bad-input cases keep each run's game and replay data and configuration inside the case folder, but the runs the game writes now go under the XDG state home. That home still points at the tester's own. Each case should also own its state home so runs stay isolated.

Today the header promises that every case's game and replay keep their data and configuration in the case folder through XDG_DATA_HOME and XDG_CONFIG_HOME. caseHomes returns those homes as "NAME=value" strings. Runs are now written under the state home, and the replay side is gaining a per-frame check against a run file's checksums. So a case that leaves XDG_STATE_HOME alone probably writes into, or reads from, the tester's real state directory. That would leak results between cases and pollute the machine.

I want caseHomes to also hand back XDG_STATE_HOME pointing inside the case folder, and the comments on playerFileCases and caseHomes should say so. The implementation still needs a look, and so do any callers that count or match the entries. A test should pin that a case's run lands under its own folder and that nothing appears in the tester's state home.